When I check a list, `tallix-report --check` decides the list's form from the first line that names a file. After that, any line in another form counts as malformed. So lists appended to one another (a `--brief` list followed by an SFV one, say) fail, and so does archiver output holding several hash tables. Debian's `crc32` output (`CRC32<TAB>PATH`) is not read at all. I want each line read in whatever form it has, with every table in a list read and the totals around tables passed over. A lone CRC should still count only as the list's first entry.

Today `ListParser::Parse` settles `kind_` once. Until a line names a file, `Undecided` holds lines back. It also turns a CRC32/Size/Name header into `kTable` and tries the forms in a fixed order, or only SFV when a ';' line came first (`sfvHeader_`). From then on `Decided` parses every line as `kind_` and calls anything else malformed. A `kCrcOnly` list even rejects all later lines. Once a table's closing rule is reached, everything after it is ignored. So the cause is the single, sticky `kind_`: a list can never change form or hold a second table.

I'll drop `kind_` and `sfvHeader_` in favour of a `preferred_` form, which is the form of the last entry. `EntryOf` tries that form first and then the others in the order Brief, Digest, Tagged, Tabbed, Sfv. I considered trying the forms in a fixed order on every line, but a line that reads two ways would then flip away from its neighbours. Keeping the last form first means a list in one form is read just as before. A ';' line outside a table sets `preferred_` to SFV, the same hint as before but no longer exclusive. A '#' line is an entry only while SFV is preferred. The lone-CRC form applies only when there is a `crcOnlyName_`, no entry has been seen yet and no form is preferred. The new tab form gets its own parser, `ParseTabbedLine`, and a `kTabbed` enum value in the header.

Tables move into an optional `table_` with a `header` line number. `InTable` covers the rule and rows stages. After the closing rule, lines go back to `FreeLine`. There they can start a new table or be entries, and anything else is ignored as closing text. `IsTableSum` explicitly ignores the totals row (no name, matching CRC and size fields) and lines led by the CRC column's name, unless such a line parses as a tagged entry. Because headers can now turn up anywhere, a header that no rule follows must not swallow the list. I'll hand its line number back, either to `held_` or as a `malformedBefore` of the next parsed line, and then read the current line as a free one. `Finish` has to do the same for a header left pending at the end. `StartTable` first checks cheaply whether the trimmed line ends in "Name", so most lines are never split into words.

Held lines keep their role: text that might be a banner above a table. The next entry releases them as malformed, and a table's rule clears them. The new `holding_` flag is set after an entry and after a rule. `Hold()` probably needs to consult it, so I still need to check its body. `entries_` records that a file has been named, which the lone-CRC rule needs. I'm adding `Skip()` to count a line and give up the held lines. Its callers in the check code still need a look.

The header comment and the `--check` usage text both describe "the first line decides", so they need rewriting. The header also has to declare the new members and methods.

Tests should cover these cases:
- a `--brief` list followed by an SFV list, both read whole;
- an ambiguous line taking the form of the line before it;
- a `CRC32<TAB>PATH` line;
- two archiver tables with their totals and "CRC32 for data" lines, all passed over;
- a header with no rule under it, reported malformed both mid-list and at the list's end;
- a lone CRC accepted first but malformed after an entry;
- a ';' header making SFV win an ambiguous line;
- a '#'-named SFV entry, and a '#' line ignored after a `--brief` entry.